When a project's picture, sound or music file is unusable, the game stays silent or shows nothing and the player never learns why. Examples are a link leading out of the project folder, a pipe or device, or an oversized file. Such refusals should be told to the player, each file only once, while a file that is simply missing stays quiet. Pictures should also be checked before loading, not only found.

Today Rules looks up screen, death and game-over pictures with base::FindPath and hands whatever it finds to the view. Nothing checks what kind of file it is. The sound side has its own anonymous FileUnder that quietly returns an empty path for anything outside the root. Because that path is empty both when a file is missing and when it is refused, the two cases look the same. I want one gate, base::GateFile with a FileKind, so that pictures, sounds and music are all judged the same way. Callers can then tell Found apart from Refused. Rules::CheckedFile wraps the gate for pictures, reports a refusal, and returns nullopt whenever nothing was found.

Refusals from sound come back through a std::function onRefused, which Rules sets in its constructor. It captures this, so the destructor has to clear it, and copying Rules has to be forbidden. A screen picture is shown again at every step, so ReportRefused keeps a set of file names and announces each one only once. A test should check three things: a refused picture gives exactly one ReportError across repeated steps, a missing picture gives none, and refused music still sets CurrentMusicFile but is never passed to the driver.